Copies made with ReadCopyOf for walking an XDA-form CDF library on other threads reopen the file by name. If the library on disk has been replaced since the first Read, the copy either fails or applies the old reader's positions to the new file. A copy should always read exactly the file its source read. Read also pulls every probe-set name and record offset into memory before anything is asked for. Read should take only the header, and a full walk over a library of hundreds of megabytes should not keep the whole file resident.

Today ReadXDAFormat reads the header and then the whole names table, in blocks of 16384 names through a small buffer, into a NameTable of packed bytes plus end positions. It also reads every probe-set offset into a shared vector. Records are then fetched through a 1 MB window_ read from stream_. ReadCopyOf opens the file again under fileName_ and compares its size with other.fileSize_. It then shares the name table and offset vector. That size check is the only link between the copy and the bytes the tables describe. A replacement of the same size passes and is read with the wrong positions. A replacement of a different size makes the copy fail even though the source reader still has a perfectly good view of its library.

The cause is that each reader keeps no handle on the bytes it read, only on a path. I plan to map the whole XDA file once in ReadXDAFormat. The mapping goes into a shared_ptr<const platform::MappedView> named records_, and ReadCopyOf shares that pointer. The copy then needs no reopen and no size comparison: it takes fileSize_, the header and the three index positions from `other`. Because the mapping refers to the file that was opened rather than to the name, renaming another library onto the path does not disturb it. IsXDAOpen becomes records_ != nullptr. ReadCopyOf keeps failing with kUnableToOpen when `other` holds nothing.

With the file mapped, the NameTable and offset vector are no longer needed for XDA. Names and offsets can be read in place from namesPos_ and probeSetIndexPos_ when asked for, so Read stops at the header. XDABytes becomes a bounds check against the mapping that returns null when the file ends first. The window, kWindowBytes and ReadBytes all go. probeSetNames_ stays, now documented as text-form only, and stream_ stays for that form too.

Mapping alone would let a full walk keep hundreds of megabytes resident. So I'll add a small PassedPages tracker, one for the records and one for the names, because those are walked in file order in two separate regions. As a walk moves forward, it tells the system that the pages behind it can be dropped. The bytes still read the same if they are touched again, so correctness does not depend on it. Each reader keeps its own trackers, which Close resets, while the mapping itself is shared. Whether MappedView offers a way to release a range, and how ranges are rounded to page boundaries, still needs a look in the platform code.

WalkXDAProbeSet currently takes a std::function per group. Since it is called for every group of every probe set, I'll make it a template on the visitor. I'll also pass the group's name field separately from GroupFields, so callers that don't need the name don't decode it. The group-cell record handed out by walks is being slimmed at the same time to group, x, y and the two bases, with defaulted equality. Callers of the walk in the source file need updating to match.

The test should check that after Read, renaming a different library onto the path still lets ReadCopyOf succeed. Every probe set of the copy should match the original layout, not the new file's. It should also check that after Close, ReadCopyOf returns false and leaves a header with zero probe sets. The existing checks that a copy walks the file on its own and that other forms are not copied stay as they are.